Printing the men's coats and blazers goes its own way, unlike the other bodice garments. Its paper sheets are tiled over a hand-kept list of draft points plus collar and sleeve boxes. When that list misses something the piece gets clipped at the paper edge. The sleeve sheet also prints only for a few set-in sleeve kinds, even when the screen shows a sleeve on sheet 2. The coat pattern should print like the other garments: every sheet shown on screen comes out on paper, at true scale and whole, followed by the tables page.

Today TMenPattern::Print runs its own print job. It starts a true-scale page in the order's tiling mode, takes Extent() as the area to tile, and walks the pages drawing the pieces and the collar. Extent() is built from a fixed list of points, then the blazer points, RightEdge(), an empty ExtendBox hook, and the collar's box, which is either in place or moved by ApartCollarShift through BodiceFrame::TakeCollarBox. After that, only when SleeveKindNow() falls between 12 and 14, it starts a new page and tiles the sleeve's own box. Last comes the tables page through DrawTablesAndComment with 184 and 489.

The problem is the hand-kept box. Anything drawn outside the listed points, such as a label, a pocket, or a point a subclass draws but never adds through ExtendBox, can fall off the tiled area. The dress and men's shirt garments have the same weakness in their PieceBox lists, and TakeCollarBox needs its own shift-sign arithmetic that is easy to get wrong. The sleeve rule is a second fault. SheetCount() can include a sleeve sheet that the screen fills for any sleeve, but paper gets it only for kinds 12 to 14.

BodiceFrame::Print already runs the loop: one sheet per n below count, a caption, the label font, then the tables page. It has a per-sheet callback. I am changing that callback to return only a draw function and no box, and having BodiceFrame::Print use PrintSheet, which I expect to find the extent from what is actually drawn. The three hand-kept box functions then go away: Extent and ExtendBox here, PieceBox in the two dress garments, and TakeCollarBox. This is better than patching Extent with more points, because each new piece would need the list updated again. The coat pattern then calls BodiceFrame::Print. Sheet 2 returns BodiceFrame::PrintedSleeve(), like the men's shirt, and every other sheet draws the pieces plus the in-place or shifted collar. The tables come from MenTables, with 489 as the comment position.

Several things need care. DrawTablesAndComment received 184 as well as 489, so I have to check that BodiceFrame::Print places the tables and comment the same way for this garment. I also have to check that it still begins the true-scale page with the order's tiling mode; that part of it is not something I can assume. PrintedSleeve dereferences MainForm->Sleeve, so sheet 2 must only be reached when a sleeve exists, and I need to look at SheetCount() to confirm that. If SheetCount() counts more than three sheets, every middle sheet draws the pieces again. That may be what the screen does, but it is worth a look. The ExtendBox declaration, and any overrides in derived coat classes, must go from the headers together with Extent. The includes for OrderInfo, PrintTiling, SheetCaptions and Printer are no longer needed here, and <functional> is.

The dress garments' lambdas need an explicit return type of std::function<void()>, because their two branches now return different callable types. The men's shirt test can no longer count pages from PieceBox. Instead it reads the PDF page count, subtracts the tables page, and requires at least two piece pages when there are pieces and one otherwise, and more than that at 1:1.

For the coat pattern, a test should print at 1:1, 1:2 and 1:4. It should check that lengths on paper match the draft at scale, that a sleeve sheet appears for sleeve kinds outside 12 to 14, and that a collar drafted apart and a blazer's H points still land inside the printed pages.